The stats screen's game list shows every game's recorded score, even when the game's stored moves do not replay to that score. Such a score cannot be trusted. The list should show "not verified" in place of the score for those games, so players are not misled.

Today a StatsGame row carries the date, board code, score, moves, the assisted and daily flags, and an optional engineScore, and the list shows the score as given. Nothing on the row says whether the score was checked against the moves, so a corrupted or tampered record looks the same as a real one. I am adding a plain bool to StatsGame, false by default, set when the replay disagrees. The defaulted operator== then covers it without extra work. I am keeping the stored score instead of clearing it, because the figures and the best list probably still need a number to sort and count by, and that question needs its own decision.

The header comment needs a line explaining the "not verified" text. Elsewhere, the code that builds the rows has to replay each game and set the flag, and the row drawing has to print "not verified" where the score goes. I still need to check whether unverified games should be left out of the chart, the histogram and the daily best. Tests should check that a game whose moves replay to its score keeps the flag false, that a mismatch sets it, and that the row text then reads "not verified".